When a channel's frame is delayed between the repaint request and the counter update, the pane can show the new picture next to the old frame number. An extra counter refresh is then needed to fix it. The frame counter should always arrive together with the picture it names, however long the delivering thread is held up. Counter-only refreshes should happen only when no picture was shown or when frame info is on.

Right now `ShowSlot` updates the port and calls `RequestUpdate` for a repaint or rescale. Only after that returns does `DeliverChannelFrame` store the frame number in `nShownFrame`. It then tries to patch the gap. If frame info is on, or if the repaint/rescale bits in `m_nPendingUpdates` are already clear, it assumes the notice was taken too early and asks for `ENGINE_UPDATE_COUNTERS` once more. That covers a notice taken before the store. But the pane can still paint the new picture with the previous number, and the counter catches up only on a second update. The fix is to store `frame.nFrameNumber` in `m_Channel[channel].nShownFrame` inside `ShowSlot`, just before `RequestUpdate`. Then any update that paints the picture reads the matching number, and the pending-bits check goes away.

The store already in `DeliverChannelFrame` stays. It still covers the stopping path and a `ShowSlot` that fails early, before its own store. A counters request is still needed when the picture could not be shown (`!ok`) or when `m_bFrameInfo` is set. I should check other callers of `ShowSlot`, since they now move the counter too. A test should pin that the repaint notice for a shown frame carries that frame's number even if delivery stalls after the request, and that a failed show still refreshes the counter.